The progress line on standard error always prints its percentage with a dot, such as "42.5 %". Every other number the tool prints follows the locale's decimal separator. Under a comma locale the progress line is the one inconsistent output. The progress line should use the same separator as the rest.

TerminalPump::ProcessEvents computes the percent done as a double. It hands that straight to fprintf with "%.1f". printf ignores the separator the rest of the CLI has chosen, so the progress line prints a dot while the report text, which goes through WithSeparator and Printf from the text-format helpers, prints the locale's separator. The pump has no way to know that separator. So I am giving the constructor a string_view parameter and storing it as separator_. Every place that builds a TerminalPump then has to pass the separator, and I still need to check those callers.

I will format the percent with Printf("%.1f") and pass it through WithSeparator, the same route the report's z and p columns take. The "%.1f" in the fprintf becomes "%s", and the " %%" after it stays. I am not switching the C locale, because that would change every printf in the process. The 100.0 used when total is zero goes through the same path. Since separator_ is a view, the string it points to has to outlive the pump. A test should check that a comma separator gives "50,0 %" and that the default gives "50.0 %".